Scripts and loaders that write through the RTTI descriptors can push values the report cannot hold. An enumerated property given a byte the enumeration lacks, or an object property given an object of the wrong class, is either stored as is or quietly turned into nil. Methods such as CreateAutoSearchCriteria, GetAutoSearchDescriptionLines and GetBand also accept such arguments. The result can be a report that no longer saves, or a setting lost without warning. Every descriptor should refuse these writes and calls, report failure, and leave the object unchanged and still saveable.

Today the descriptors guard enumerations unevenly. The custom template's templateEnum and the report's PassSetting and Units check a byte against the last member with `value > uint8_t(aLast)`. That assumes the enumeration is dense. Other places read the byte with no check at all. CreateAutoSearchCriteria takes `ParamValue<TppSearchOperatorType>(2)` straight into the report, and GetBand passes any uint8_t kind to `report->GetBand`. A criterion with an operator outside the enumeration is then created and cannot be streamed back out.

Object properties have a different problem. TppTemplateDBSettings.DataPipeline and the variable's CalcComponent and ResetComponent go through `dynamic_cast`. A stranger object therefore becomes nil, and the old value is cleared while the write reports success. GetAutoSearchDescriptionLines does the same: if the argument is not a TStrings it silently skips the call and still returns true. The caller cannot tell a wrong-class argument from a deliberate nil.

I want one rule everywhere. For an enumeration, the value must be a member of the enumeration, not merely no larger than the last one, so I check membership against the enumeration's info (raReadEnumeration / raFitsEnumeration). For an object, the value must be nil or of the named class. A wrong class refuses the write and keeps the old value, and nil clears a plain reference. I fold the template's object setting into one helper, templateObjectSetting, so DataPipeline and future object settings share that rule, and templateEnum no longer needs an `aLast` argument. I prefer this over tightening each `aLast` bound, because bounds drift when members are added and cannot express gaps. GetBand has no enumeration info of its own, since the kind is a plain byte, so I bound it by ppLastBandType.

There are edge cases. An owned object such as a label's Font is copied into rather than replaced, so nil there has nothing to copy from and must be refused. That setter and the node's CloneNode, which must make nothing when the parent is not a node, still need a look. So do the producer's TextFileType and Language setters. A refused method call must leave its out parameter untouched and create nothing: CreateAutoSearchCriteria must not add an auto-search field, and CloneNode must leave the clone nil.

Scattered fixes are easy to miss in some descriptor, so the main test sweeps every writable property of every fixture object. It writes 200 into each enumeration, and an unrelated TStringList into each class property whose ClassType the TStringList does not inherit from. Each write must return false and the value read back must equal the value before. The test also checks that the fixture objects reach every class in raRegisteredRTTIClassNames through the Parent chain, so a new descriptor cannot escape the sweep. It requires more than 30 enumerations and more than 20 object properties to be exercised, so the sweep is not trivially empty.

The focused tests then pin down the method paths. CreateAutoSearchCriteria with op 200 fails with no field created, then succeeds with soNotEqual. GetAutoSearchDescriptionLines with the group as its argument fails. GetBand with kind 200 fails, and with ppDetailBandType it returns the detail band. CloneNode under the group makes nothing. The producer test checks that TextFileType stays ftComma after a refusal and accepts ftTab afterwards. The Font test checks that nil is refused. The sweep and the producer test end with saveAsText, and the method test calls it after CreateAutoSearchCriteria, to show the report still saves after the refusals.